When a rename job walks folders, the progress sink is never told how big each folder is. It learns nothing about how many sub-folders and other entries a folder holds, neither for the starting folder nor for sub-folders entered later. So progress cannot show how much work is left. The sink should get these counts for every folder that is listed.

Today an Open step in RenameBatch carries only the folder's descriptor, and addOpen takes just the fd. Its fromLength and toLength are zero. The listing that plan() gets through enter() holds the counts, but they are dropped once the batch is built. The runner's report() ignores Open steps, so the sink hears nothing. I'll pass the sub-folder count and the other-entry count into addOpen and store them in the Open step's fromLength and toLength. Those fields are otherwise unused for that kind, so Step keeps its size. I'll note this in the Kind comment so the reuse isn't a surprise. I'll count them from the listing right after enter() succeeds, reading its entries by EntryKind::Folder.

The root folder never gets an Open step, so run() has to report its counts directly after the first listing succeeds. The sink needs a new folderListed callback. Probably every ResultSink implementation and test fake needs it too, which I still have to check. report() should forward Open steps to it in step order. A test should pin down that each listed folder is reported once with the right split, with folder links counted as other entries. It should also check that a folder skipped when it fails to open reports no counts.